The entry tree never gives back a removed node's record or its name bytes. A layer that keeps deleting and re-adding paths therefore makes the tree grow without bound. Memory should track what is alive in the tree, and a name declared again should start clean, carrying nothing left over from the earlier node.

Today the storage only appends. A removed node's number is gone for good, and its name stays in the name blocks for as long as the tree lives. The existing test even pins this down: declaring "a/b" again must give a node different from the old b, and the old b must stay absent. I want the storage to keep a free list of records so that removed ones serve later additions. I also want it to repack the names once the dead bytes outweigh the living ones. The name has to be stored before a record is chosen, so that repacking never sees a half-built record.

Reusing records changes what the test can check. The new "a/b" may well land on b's old number, so comparing numbers no longer proves anything. Instead the test should show that the reused node holds only what it was given: it is not a directory, it has no first child, its path reads "a/b", and it has no extended attributes. The remaining checks stay as they are: the root survives its own removal, and the size is then 5. The applier's per-node state probably needs resetting on release as well, since a reused number must not inherit an old inode link.